The viewer can show concordances, lists and plots of an index, but it cannot show a collocation network. A user who wants to see how a few words' collocates link up must leave the browser and run the command-line tool. The viewer should serve a network for one or more chosen words of an index inside the served folder. The user should be able to set the depth, the statistic, how many collocates each word keeps, the span and the minimum joint frequency. The user should also be able to download the network as GraphML or JSON.

Today the server has an endpoint for concordances (/api/concord) and one for the text around a hit (/api/around). Both turn request parameters into a query struct through a small parser like ConcordQueryOf, then hand the index path and the query to the data layer inside Guard. The data layer is getting a network builder: a Network call that returns JSON, a NetworkFile call that returns a Download, and a CheckNetworkQuery that rejects out-of-bounds requests with 400. That means the server side only has to parse the request and route it. I'll add a NetworkQueryOf that collects every non-empty "word" value, since several words can start one network. It reads depth, statistic, max, span and min_joint, with defaults of 1, "MI", 10, 0 and 0. Span and min_joint at 0 mean "use the settings' own". I won't validate anything here: the bounds live in one place in the data layer, so the error messages stay the same.

The /api/network route answers JSON unless a "download" parameter is present. With "download", it sends the file's bytes with Content-Disposition and no-store caching, the same way the other downloads do. I'm keeping one route instead of a separate download endpoint because the data layer caches the last network per index, and drawing then downloading with the same query should reuse it. The index parameter goes through the same path checks as /api/concord. Tests should show that network requests with ".." or a link leading outside answer 403, and that an index wholly inside returns a node for "the".